Flag and state events from peers still get through in three cases where they should not. A peer can claim to take a flag that someone already carries, and the claim counts. A peer that has gone silent can still claim a take or a capture, because its allowed distance is computed as if its last state were only a couple of seconds old. Asks for the flag state are answered only in capture the flag, but team and plain games also need the answer because it carries the team scores. All three cases should be refused or answered correctly.

Today judgeFlagEvent answers kFlagAskState only when s.ctf is set. That leaves askers in team or plain games with nothing, even though the answer is where they would learn the scores. I'll drop the ctf condition. The other conditions stay: the host is known, the host is this machine, and askAnswerable holds. For kFlagTaken, any sender near the flag's home is accepted, even while someone holds the flag. I'll add a flagCarried field to FlagEventSender and accept a remote take only when the sender is near and the flag is not carried. Our own take still passes unconditionally, because our frame checked it before sending. This covers a player who carries the flag and sends taken again. The caller that fills FlagEventSender needs a look so that flagCarried is really set.

flagReach currently clamps the state age at kFlagStateMaxAgeMs. A peer silent for a minute therefore keeps the maximum reach instead of losing it. Clamping is the obvious shape the code suggests, but it is wrong here. Players send state twenty times a second, so a state older than the limit means the peer has gone quiet and tells us nothing about where it is. Above the limit, reach should be 0 so the claim is refused. At exactly the limit it still counts. I'm also cutting the limit to 1000 ms. Tests should pin down the reach at 0, 500, 1000 and 1001 ms, plus a long silence. They should also cover a take by the current carrier or while another player carries the flag, our own take while we carry it, and asks in team and plain modes.